When a Word file (.docx, or .doc converted to .docx) is opened, the page setup it defines is lost. Its paper size, orientation, margins and column count never reach the page, so the document opens with default page settings. The import result handed to the shell should carry the page the file sets, so the document appears on the page it was written for.

Today `importResultJson` builds the answer for the page from html, warnings, kind and scannedPages. For a PDF with scanned pages it also stores the runs and pictures as a blob. The importer now fills an optional `pageSettings` on `ImportResult` for docx and doc, but this file never forwards it, so the shell cannot apply it. I'll add a small helper that turns a `doc::PageSettings` into the record the shell keeps. That record holds the size, orientation and margin preset as names through the existing `pageSizeName`, `orientationName` and `marginPresetName`, plus the four margins and the column count.

I'll set the key only when the optional has a value. A file that sets no page then leaves the shell's current settings alone instead of resetting them to defaults. Names rather than enum numbers keep the JSON readable and match the form the shell probably uses elsewhere; that still needs a check on the shell side. A test should import a docx with landscape A4 and custom margins and check every field of the record. It should also confirm that txt, and a docx whose last section sets no paper size, produce no pageSettings key.